Some reader and test code is hard to read. The PSD reader picks between layer rows and composite rows with a long conditional packed into one line. The PCX and TGA tests each keep their own copy of a helper that builds a file from a header and the bytes after it. I want this tidied up with no change in behaviour.

In ReadPsd, after the 16-bit row buffer is allocated, one statement does two things. If depth is 16 and rows.wide is null, result becomes kLoadNoMemory. Otherwise a ternary on useLayer calls ReadLayerRows or ReadCompositeRows. The branch on useLayer hides inside the else of another branch, which makes the line long and the three outcomes hard to see. I'll write it as a flat if / else if / else chain. I considered just wrapping the ternary, but a chain shows the three cases side by side. The order of checks stays the same, so a failed allocation still wins before either row reader runs.

The same cleanup applies to the tests. The PCX and TGA tests each define an identical File helper, so I'll move one templated version into the shared reader-test header and call it from both. I'll also wrap the over-long lambda lines and write the size bytes in the PSD resource test as a short loop. None of this should change behaviour. The existing PSD, PCX and TGA tests must pass as they are, and I don't need a new test.